When the reader delivers lines faster than the processing loop consumes them, the receiver's buffer keeps growing for as long as the stream lasts. Already handed-out bytes are never dropped while lines are still queued. Memory should stay bounded by the queue's limits, not by the stream length.

Today NextLine compacts the buffer only when the queue is fully drained, meaning line_head_ equals line_ends_.size() and head_ is nonzero. It then clears line_ends_ and erases up to head_. A reader that stays ahead, for example 80-byte reads of 9-byte lines, always leaves lines queued, so that branch never runs and buf_ grows with the whole stream. Compacting on every call would fix the growth, but with a long queue it copies the same bytes repeatedly. So I also compact while lines are queued, but only once head_ is at least 4096 and covers at least half of buf_. That keeps the copying amortised to about one copy per byte.

Compacting with lines queued means line_ends_ can't just be cleared. I drop the consumed entries up to line_head_ and shift the rest down by head_, as already done for pending_start_ and scan_pos_. Exposing buf_.size() as buffered_bytes lets a test drive a long stream with short reads. It should check that every sentence still arrives and that the peak stays near twice the queued-line capacity plus slack.